The shared helpers (logging, JSON documents, file reading, owned files, paths, command running) sit loose beside feature code, and config headers are mixed in too, so include lists give no sense of layering. Group them by role and route every spawned command through the one logged helper, including the speed test, which calls the raw launcher directly. Drop unused wrappers.

Today this file includes json_doc.h, log.h, own_files.h, shell.h and text_read.h as flat names. run_speed_test starts ookla_ra with vs::start_program directly, so it bypasses the telvar wrapper that the other call sites use through run_program. I am moving the generic helpers under base/, with shell.h becoming base/commands.h, and policy and firmware_request under config/. Every file that includes them needs its paths updated, and the run_program callers switch to run_logged. The speed test is asynchronous: it polls vs::program_ended on the pid. So it needs a start-only logged counterpart, start_logged, not run_logged. The pid < 0 early return stays as it is.

I am also deleting link_state, the thin wrapper over link_state_in with kLinkTimeDir, and query_security_status in the security file. Tests already drive the _in and _with forms, so I still need to check that no caller or header declaration remains. A test should confirm that start_logged returns the same pid semantics as the raw launcher.